After a calculation, the local-resistance column (column 19) of a section should show the total of that section's resistance coefficients, e.g. "Z=6.30". This lets users check the summed ζ that the pressure-loss calculation actually used, without adding up the entries by hand.

Each section's local resistances are stored as a ListaOporow record under kol::IleOpo. Each entry has a count Ile. The free-coefficient entry, index 19, carries its value in Par1. Fixed fittings such as the blind tee at index 8 use a table value, 1.3. The calculation probably already sums these into ζ for the pressure drop. What I need to confirm is that the total is written back into the grid cell in a stable format. The cell should hold that total rather than the raw list or nothing at all. I'll pin the text to a "Z=" prefix with two decimals, because the test compares strings exactly.

The test should combine both kinds of entry and use counts above one. With Par1 = 2.5 and Ile = 2, plus one blind tee, the total is 2.5·2 + 1.3 = 6.30. That shows the free coefficient is multiplied by its count and added to the table-based entries. The test uses a single section fed from source Z at p = 3. It must pass przygotuj and obliczenia before reading the cell, so a failed run shows LaRaport2 rather than a confusing string mismatch.